Drawing text is slower than it needs to be. Every time a glyph is drawn, its outline is flattened and rasterised again from scratch, even though the same glyph at the same size and hinting is drawn over and over. The font should keep the anti-aliased coverage of each outline glyph after it is first made, so that later draws at whole-pixel positions reuse it. The pixels must come out the same as filling the outline there.

The font object keeps a small ring of agg::font_cache instances, up to KMaxCaches of them, each keyed by the engine signature. SelectCache either switches to a matching cache or appends a new one, first evicting the oldest one when all KMaxCaches are in use. Glyph outlines are cached there, but the coverage is not. Each draw runs conv_curve and the scanline rasteriser over the path again. I want a per-glyph store of that rasterised result. The simplest way is to render the outline at (0,0) into a scanline_storage_aa8 and serialise it into a byte vector. The drawing side can then replay it through serialized_scanlines_adaptor_aa at an integer offset. Storing the bytes rather than a live storage object keeps each entry to one vector.

The coverage depends on the signature just as the outline does. So each font_cache gets a matching map from code to bytes, held in a parallel array. These maps must be created, evicted, memmoved and deleted in step with the caches, and the current map must be switched in SelectCache. The constructors and destructor need matching updates. A glyph with no ink, or one that is not an outline (a grey bitmap), gets an empty entry, so the lookup is not repeated. The returned reference is only valid while its cache lives. The result only matches a real fill at whole-pixel positions, up to the rounding of curve flattening. A test should compare the glyph drawn through the stored coverage against a direct fill of the outline, pixel by pixel. It should also check that clipped fills still stay inside the clip box.